Saving a file atomically first writes a temporary file next to the target and then moves it into place. Today, if something already sits at that temporary name, such as a leftover file or a symbolic link pointing elsewhere, the save opens and truncates it, or writes through the link into another file. This matters most in folders that other users can write to. A save should only ever write into a temporary file it has just created itself, and it should still succeed when the first name is taken.

Right now `AtomicFile::write` refuses a path that is a directory, takes one name from `temporaryName(path)`, and opens it with `fopen(..., "wb")`. That mode creates the file or truncates an existing one, and it follows symbolic links, so whatever is already at that name gets reused. I want creation to be exclusive. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then `fdopen` so the existing `writeAndSync` and `fclose` logic stays as it is. On Windows it means the "wbx" mode. If `fdopen` fails, I close the descriptor and unlink the file I just made so nothing is left behind. I am not using `mkstemp` because it creates files as 0600, and that would change the permissions of saved files. The 0666 mode, filtered by the umask, matches what `fopen` gives today.

When a name is taken (errno `EEXIST`), I try a new name, up to 16 attempts. Any other error ends the attempt at once. A retry only helps if `temporaryName` returns a different name on each call, so I still need to check that. I also need `<fcntl.h>` and `<cerrno>`. Tests should cover three cases. A regular file already at the temporary name keeps its contents. A symbolic link there leaves its target unchanged. In both cases the save still writes the target correctly.